Today the simulator's HTTP upload only accepts requests whose target is a plain path such as "/data/uploadProgram". A client that reaches the simulator as an HTTP proxy sends the whole URL as the target, and gets a 404. The simulator should accept such proxied uploads as if they were direct. Tests need this because they cannot bind port 80 and so reach the simulated robot through a proxy.

Right now serveHttp takes the request target and cuts it at the first '?' to get the path. It then compares that path with uploadPath and answers 404 with "Nothing is served at " plus the path when they differ. A proxied request starts with "PUT http://host[:port]/path?query". With that target the path comes out as the full URL, so the request never matches. The upload tests in the editor have to go through a proxy because the robot's web server listens on port 80. That is why the simulator needs to act as the proxy.

Before cutting the query, I'll turn an absolute-form target into origin form. If the target starts with "http://" (compared through lower, so the case doesn't matter), I keep everything from the first '/' after the scheme. If there is no such slash, the path becomes "/". This strips any host and port in one step, with no need to parse the authority. It also keeps the 404 message in path form, so proxied and direct misses read the same.

In the simulator tests, I'll check that a PUT to a full URL with a port-less host and a query string is answered 200. It must also be stored as a third upload. A full URL with a ":80" port pointing at another path should get the same 404 text as the plain path.